The graph source special-cases level 4 (the Scenario groups) in several places. It reads occurrence counts per entry, walks the parent chain to decide whether a group lies under the selected one, and builds a per-node matching callback before collecting neighbours. The logic is spread out and duplicates knowledge that belongs in the engine and analysis layers. Each method on EngineGraphSource should become a thin delegation, with behaviour unchanged: the same counts, the same "group stands for every group under it" containment, and the same neighbour selection for lexical-entry and first-criterion selections.

Today ClassOccurrences returns 0 when there is no OntologyEngine or the id is below 1. For level 4 it calls ScenarioEntryOccurrences, and otherwise it calls the engine's ClassOccurrences. ClassWithin walks ScenarioEntryParent from cls upward, capped at 64 steps, looking for selected. CollectNeighbours builds a lambda from Selection.kind that chooses WordMatchesSelection or MatchesFirstCriterion and passes it to CollectSelectionNeighbours. The graph source shouldn't have to know any of this. Level 4's storage layout, the ancestry walk and the selection matching rules all belong to the layers that own that data.

I'm reducing ClassOccurrences to a null check plus a forward to OntologyEngine->ClassOccurrences. That only works if the engine's ClassOccurrences handles the level 4 case and the id < 1 guard itself, so I need to move that dispatch into the engine. ClassWithin keeps the cls == 0 early return and the plain equality for other levels, but for level 4 it calls a ScenarioEntryWithin helper. That helper must keep the null-engine fallback to equality and the bounded parent walk, so a cycle in the parents can't hang it. CollectSelectionNeighbours will take no argument and has to read the selection kind itself. I need to check that it has access to Selection, or something equivalent, at that point.

Tests should cover these cases: a level 4 count matching the entry's own count; ids 0 and negative returning 0; a child group counting as within its ancestor but not the reverse; cls 0 never being within anything; and neighbour lists for both lexical-entry and non-lexical selections staying the same as before.